The care screen tests are harder to read and diagnose than they should be. After an interval is chosen on the action screen, the held state's value, date and link are checked in three separate assertions. So a failure reports only one field and hides the others. Several short section comments just restate what the following loop or call obviously does. I want these tests tidied so the held-state check reports the whole record in one go, matching the joined-string style the rest of the file uses. The narrating comments should go, with no change to what is verified.

In the action-screen test, after the interval is sent, the code asserts there is no alert and that `state()` returns something, then compares three fields one by one. `val` must be "8", `date` must match `screen->actionDict()->get("date")`, and `linkID` must match `screen->devID()`. Elsewhere the file already joins related fields with "|" and compares the result to one expected string. Examples are `opened->assetID() + "|" + opened->name()` against "41|Margaret Hill", and the due-action pairs such as "2026-12-05 10:00:00|Weigh Margaret again". The three separate checks are the odd one out. When one of them fails, the message shows only that field, not the record as a whole.

I'll build "val|date|linkID" from `held` and compare it with "8|" plus the action's date plus "|" plus the device id. This keeps the `ASSERT_TRUE(held)` guard ahead of it, so dereferencing stays fine. I'm not pulling in a helper or a struct comparison, because the joined-string convention is already what readers of this file expect. The "|" separator could blur fields that contain "|" themselves. Here the values are a number, a timestamp and a device id, so that is probably not a concern. If one field is empty, the pipes still mark where it sits.

I'm also dropping the comments "No records show no rows.", "A due action shows its date and text." and "Edit toggles the buttons." The code beneath each says the same thing. The assertions must keep checking exactly the same values, so every test should still pass unchanged. No new test is needed. The combined comparison is the thing to confirm: it must still fail when any one of the three fields differs.